Scanning the COM Interface area is slow. Every entry under every interface (ProxyStubClsid32, TypeLib and the like) is looked up from the classes root by its full path. On a machine with tens of thousands of interface keys, each lookup has to find the interface again. The scan should get faster and still report exactly what it reports now. That includes interfaces registered only in the current user's classes. It also includes an interface whose own key cannot be opened but whose entries can; such an interface must still be reported, with an empty name.

Right now `WalkInterfaces` gets its names from `AreaNames(pass, L"Interface")`. For each interface it builds `interfacePath`. For each entry in `kInterfaceEntries` it then calls `QueryCheckedValue` on `interfacePath + L"\\" + entry`, so every value read starts from `HKEY_CLASSES_ROOT` and resolves the whole path. With many interfaces and several entries each, the same interface key is found again for every entry. That repeated lookup is where the time goes.

My plan is to open `Interface` under `HKEY_CLASSES_ROOT` once with `pass.areaAccess` and enumerate its subkeys from that handle. For each interface I open its key relative to the area handle, then open each entry relative to the interface key with `pass.checkAccess`. The default value is read with `QueryRegString`. If the area itself cannot be opened, the walk has nothing to do and returns `kRanToEnd`. The missing-target check, the interface-name read, and the call to `Report` stay as they are.

A per-interface handle alone would be wrong. The registry lets a caller open a subkey by its full path even when the parent key denies access. So an interface key that cannot be opened does not mean its entries are unreadable. When `interfaceKey` is not open, I fall back to `OpenCheckedKey(pass, entryPath)`, which gives the same answer the old code gave. In that case the interface's own default value cannot be read, so the detail is empty. That matches what `QueryCheckedValue` on `interfacePath` produces today. Since the path string is only needed for the fallback and for reporting, I build it lazily. It is probably also worth checking whether `AreaNames` did anything beyond plain enumeration, such as view handling, that the new code must keep.

A related cost sits in `CheckAppIdReference`. It reads the class name for every class, even though nearly every class has no AppID. I will return early when `appId` is empty and read the name only when there is a reference to look up. The report for a missing AppID stays the same.

The test should cover the two cases the handle-based walk could silently lose. The first is an interface that exists only under `HKEY_CURRENT_USER\Software\Classes`. It must still appear through the merged `HKEY_CLASSES_ROOT` view, with its name `IQzxUser`. The second is an interface whose key is denied through `mx::reg::SetKeyAccess` while its `ProxyStubClsid32` entry stays open. Its proxy-stub entry must still be reported, with an empty name. Both go into the existing test for interfaces that name unregistered classes or libraries, and the expected output keeps every line that test already expects.